An Image control's Picture property and the WebBrowser control both read files from disk by name. If a FIFO sits at that name, for example one planted in the help folder, the program hangs in the open waiting for a writer. A device file there would be read without end. Loading a picture or a local page should never wait on such a file, and it should not read an unbounded amount either. Anything that is not a regular file of sane size should act as a picture or page that isn't there, and the program should stay responsive.

Today the Picture setter on Image hands the path straight to QPixmap::load, which opens and reads it as Qt chooses. The WebBrowser is a plain QTextBrowser, so pages and any pictures they name are fetched by QTextBrowser's own loadResource. Neither path checks what kind of file is at the name before opening it. Opening a FIFO for reading blocks until a writer appears, and a character device can stream for ever. Elsewhere in the project these reads are moving onto fs::ReadRegularFile, which opens without waiting and accepts only a regular file up to a limit. This file should follow the same rule.

For Image, I read the bytes myself through fs::ReadRegularFile with a 64 MiB cap and pass them to QPixmap::loadFromData. Any result other than Ok, or data Qt can't decode, raises error 53 "File not found: " plus the path. That is the same error and text as before, so scripts see no new error codes. The empty-path branch that clears the picture stays as it is.

For WebBrowser, I can't intercept reads by wrapping calls, because QTextBrowser loads linked pages and images itself. Subclassing and overriding loadResource is the hook Qt provides. The override resolves a relative name against the last HTML page loaded, which I track in a base_ member because the resource name arrives unresolved. If the result is neither a local file nor scheme-less, it defers to QTextBrowser::loadResource, so other addresses behave as before. Otherwise it reads the file through fs::ReadRegularFile with a 64 MiB limit and returns an empty QVariant on failure, which Qt shows as a missing page or image. base_ is updated only for HtmlResource, so images don't shift the base. The edge cases I need to handle are a scheme-less path versus a file: URL (I use path() for the first and toLocalFile() for the second) and relative links inside a nested page.

Tests should pin down several cases. A FIFO at a Picture path raises 53 promptly. A FIFO or a folder as a page, or as an img inside a page, shows nothing and doesn't hang. A file over the limit is refused. Ordinary PNG pictures and relative links between local pages still load.